The publication benchmarks run silently even when the corpus publication they all read (60685.pub) cannot be found, and they report numbers that mean nothing. The benchmark program should refuse to run in that case. It should say where it looked and tell the user to set VANTRELLE_CORPUS_DIR.

Today the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark initialises and runs every registered case unconditionally. Each case reads the publication located through corpusFile("60685.pub"). If that path does not exist, the cases still run and produce timings, but the timings describe failures rather than real work. Nothing warns the person running them. I am replacing the macro with a hand-written main. It calls benchmark::Initialize first, so flags such as --help and filters are still parsed. It then checks QFile::exists on the corpus path before RunSpecifiedBenchmarks and Shutdown.

When the file is missing, I print the path to stderr with qPrintable and name VANTRELLE_CORPUS_DIR as the thing to set, then return 2. That makes a script or CI step notice the problem instead of recording garbage. A per-case skip would repeat the same check in every case and still let the run look successful. Checking once up front is simpler and fails loudly. cstdio is needed for fprintf. A test should confirm that a missing corpus gives exit code 2 and the message, and that a present corpus runs the cases normally.